The struct called PointerInput carries far more than pointer input. It also carries wheel turns, key presses, focus gained or lost, and window close requests. The name misleads readers and test writers about what the queue holds. It should be renamed to a name that fits every kind of input it carries, with all code and tests updated.

Today PointerRouter::route and routeWheel take a PointerInput. So do Application::pushInput, ApplicationDriver::pushInput, Parts::translate and the input buffer. The Kind enum on it has Press, Move, Release, Wheel, FocusGained, FocusLost and Close, and there is also a keyPress helper. Parts::translate switches over all of these. Only some of them are about the pointer. A rename to InputEvent fixes the name. Splitting the struct into separate pointer, key and window types would be a bigger change, because the queue entry is a variant that holds one input type alongside PostedEvent. I keep the fields, the Kind values and the wheel and keyPress factories exactly as they are.

Every use has to move with it. That means the forward declaration in the application header, the std::get_if on the queue entry, and the test helpers in TestApp, DragSession and the slider key tests. I also need to check the definition of the struct, EventQueue::pushInput and the variant itself. Behaviour does not change. The existing tests that compile and pass are the check, and no new test is needed.